The Python extension parses method arguments in several inconsistent ways. Node methods and the events subscription share one set of binding and timeout helpers. The logging entry points (`route_to_python`, `wait_logs_blocking`) each count arguments by hand and raise their own TypeError wording. `wait_logs_blocking` also converts seconds to a duration with its own rounding. Argument binding, timeout conversion and type-error messages should behave the same across the whole module, and every module should draw them from one shared place, not from node code.

Today the events subscription methods reach into `call::` in the node header. `next_blocking` uses `call::bind`, `call::timeout_arg` and `call::timeout_value`, and all three readers use `call::forked` and `call::fork_error`. Meanwhile the logging functions parse their FASTCALL arguments by hand. `route_to_python` checks that exactly one argument is given and compares the keyword name itself. `wait_logs_blocking` does the same and then rounds seconds with `floor` and `nearbyintl`, separately from `call::seconds`. So the same kind of argument fails with different messages depending on which function it goes to.

I'm moving the binding and timeout steps out of node into their own arguments module, declared in `py/arguments.hpp`. `bind`, `timeout` (renamed from `timeout_arg`) and `timeout_value` live there. `forked` and `fork_error` stay in the node header, outside any inner namespace, because they are about the node's process and not about argument parsing. The alternative is to leave `call::` in node and include node from logging, but that would tie logging to node internals. A separate header keeps the dependency honest. In this file I include the new header and update the call sites; the logic of the readers does not change.

Edge cases to check include `next_blocking` with no timeout or `None`, which must still mean no limit because `none_allowed` is true. Negative, NaN or infinite values must still surface as the `timeout_value` error. The keyword name `timeout` must still bind, and a stray keyword or a duplicate positional must raise the bind TypeErrors. Tests should pin those messages and the fork error after fork. The logging callers need a look too, since their wording now comes from the shared helpers.